The radio window's screenshot test captures only the large display mode. Nobody can see how the small mode looks next to the emulator without resizing it by hand. I want the same opt-in screenshot run to also save a picture of the small display, written next to the large one with a predictable name. That way both layouts can be reviewed together.

The Screenshot test in the RadioProgram fixture runs only when KIVO_SCREENSHOT_RADIO names a target file. It positions the radio window, waits until the frequency text reads "9,580.000", and lets the display settle for 1500 ms. It then grabs the whole primary screen into a QPixmap and saves it to the target. The comment above the test still names KIVO_SCREENSHOT, but the code reads KIVO_SCREENSHOT_RADIO, so I'll correct that while rewording it for two pictures. I'll keep one environment variable rather than adding a second, and derive the second filename from the first. I'll insert "-small" just before the last '.' using lastIndexOf. One edge case: if the target has no dot, lastIndexOf returns -1, and I need to check how QString::insert handles a negative position.

After saving the large shot, the test calls SetDisplayLarge(false) on the radio window and waits about 1000 ms so the layout can repaint. Then it grabs and saves again. I'll inline the grab-and-save into the ASSERT for both shots, which drops the temporary pixmap variable. Each assert prints its own path on failure so a bad save points at the right file. Nothing else should need changing, assuming SetDisplayLarge is already public on the window.